Hand-entered day prices for a stock that has been moved to a delisted list can land in the wrong price table. Such a stock keeps its abbreviation with its blanks ("AB ") but lives under its own key ("AB2ZASX"), and the day is written to a stray table ("AB 2ZASX.db") that nothing reads. Prices should always go into the table of the stock's key. A stock that has vanished should be refused without any file being created.

Today AddDayPrices takes an abbreviation and a list code separately. Callers such as the price command and the stock price dialog look the stock up first and pass its fields, sending empty strings when nothing is found. The table name is probably built by joining the two. That works while the key equals abbreviation plus list code, but a moved stock's abbreviation keeps trailing blanks, so the joined name differs from its key. The dialog also holds whatever it looked up when it opened, so a stock deleted in the meantime goes unnoticed. I could trim the abbreviation in each caller, but the key in mainPFO is what matters. So I'll have AddDayPrices take the key and look the row up itself, and the callers simply pass the key they already have.

The order of checks must stay the same: the date is checked before the stock. A key with no row is refused with "No Portfolio specified". A row whose abbreviation is empty is refused with "No Abbrev specified". Neither case may create a table file. In the tests, the helper now passes abbrev + "OINV". The empty-abbreviation case needs a real "OINV" row with a blank abbreviation. I'll also assert that no "NoneOINV.db" appears and that "GoldOINV" stays empty.